File choosers opened by the editor all carry a bare "Save" or "Open" title. When the chooser program (zenity by default) is missing, the caller gets an empty path, which looks exactly like the user pressing Cancel, so nothing can tell the user what went wrong. Choosers should be titled by their purpose, such as "Save preset". A chooser that cannot start should be reported to the caller with the name of the missing program.

Today StartFilePrompt takes a FilePromptRequest with a folder, default name, extension and owner window, and reports only through FileChosen. That callback gets "" for a cancel, a failure, or a chooser that never started. The request has no title, so the title the chooser window and the automation driver see can only be generic. I'll add a title field to the request, to be used for ZenityCommand's --title and for the prompt window. I'll also add an optional ChooserUnavailable callback, defaulted to nullptr so existing callers compile unchanged. When it is given, it runs instead of `chosen` with the program that could not start. That is the command's first word, or the runner the prompts use when it is missing beside the module, or "" when there was no command. I'm keeping a separate callback rather than overloading the empty string or adding a result enum because callers that don't care keep their simple signature.

The editor's PromptForFile needs matching title and unavailable parameters, with an empty title falling back to "Save" or "Open". ModalProcess probably has to register with the WindowRegistry even when Spawn fails, so that anyone waiting for the window's prompts to go sees the answer first. Tests should cover several things: the built zenity argument lists with the title, the dialog title seen for a given title and for an empty one, and a nonexistent chooser reported by name without `chosen` also running.